The controller simulator has no runtime way to change whether the aperture unit reports itself as initialised. Users want a control command that sets the aperture's initialised state to 0 or 1. That lets them exercise client behaviour against both an initialised and an uninitialised aperture without restarting the sim.

Right now the SimServer constructor builds the ApertureUnit inline and hands it straight to units_. The server keeps no pointer to it, unlike SystemUnit and ScanUnit, which it tracks through system_ and scan_. So execute() has nothing to call when a control command targets the aperture. I'll follow the same pattern: a forward declaration of ApertureUnit in the header, plus a non-owning aperture_ pointer with the same "owned by units_" comment. The unique_ptr in units_ keeps ownership, and the raw pointer stays valid as long as the vector holds the unit. Keeping a typed pointer is simpler than searching units_ by type on every command.

In execute(), a new "aperture-initialised" key accepts only "0" or "1". Anything else returns InvalidArgument naming the value, and a valid value gets confirmed like scan-time-ms. ApertureUnit probably needs a setInitialised method, which I still need to check. Tests should cover both accepted values, rejection of values such as "2" or an empty string, and the confirmation reply.